The image-loading completion callback still checks whether it is on the main thread and, if not, synchronously hops over to it. The manager already reports results on the main thread, so that dispatch logic is dead weight. The handler should simply apply the result where it runs.

Right now the completion handler passed into the manager's load call builds an `apply` lambda. That lambda locks the weak view, calls `show` when an image arrived, and calls `completed` when the load is finished. The handler then either runs it directly when `MainThread::isMain()` is true, or blocks in `MainThread::sync(apply)` otherwise. The manager is meant to deliver its callbacks on the main thread already, so the sync branch should never run, and the isMain check and the lambda only add indirection. I'm going to run the body inline and leave a comment recording that the main-thread guarantee comes from the manager.

The behaviour for an expired view stays the same: it returns early, and neither `show` nor `completed` fires. `completed` still only runs when `finished` is true. What I need to confirm is that every callback path in the manager really does hop to main, including cache hits, errors and progressive partial images. I shouldn't just assume that for the synchronous cache path. A test should assert that `show` and `completed` run on the main thread for cached, network and failing loads, and that neither fires once the view is gone.